Sorting the address table gets slow on large projects. Every column listed in the address-table sort setting is sorted in turn, and the name columns (main group, middle group, ETS name) read their values from each object's attribute map on every comparison. On a big table that work is repeated many times per pass. I want the sort to be noticeably faster on large tables while producing exactly the same row order as today. That covers ascending and descending columns, ties kept in their existing order, and missing attributes sorting as empty text.

Right now `SortRows` walks `gSettings.addressTableSort`. It skips a zero entry and skips the column equal to `gSettings.addressTableColumns`. Anything above `kSortableColumns` raises `InternalError`. For each remaining column it does one `std::stable_sort` of the `SProgramObject*` vector, using a function pointer taken from `kColumnComparators`. Descending columns wrap that comparator in a lambda that swaps its arguments. Later passes decide, and earlier ones break ties through stability. The ordering is correct; the cost is the problem.

For columns 4 to 6, every comparison calls `AttributeOf` twice. Each call does a map lookup in a different object's attribute map. A stable sort of n rows makes on the order of n log n comparisons, so it does about that many lookups, and each one chases tree nodes scattered across the heap. The cheap columns, like name, bit length, data type and the address shifts, still go through a pointer to the object on each comparison. The lookups are the part that really hurts.

My plan is to read each row's key once per pass into a contiguous vector of small records, sort those, and write the pointers back. A record holds a text key, an `int64_t` numeric key and the row pointer. `ReadKey` fills the field that belongs to the column, and the other field keeps its default: empty text or zero. `KeyLess` compares the number first and then the text. Within one pass every record has the same unused field, so this comparison matches exactly the comparator it replaces. I considered a separate record type or comparator per column, which the old design points toward. That brings back per-column dispatch for little gain, and one record type lets me reuse the same vector across passes. Another option is to sort indices with keys cached in a side array, but that is about the same work with more indirection.

Descending order stays a swapped-argument call to `KeyLess`, as before. That keeps equal keys in their incoming order, which the multi-pass scheme depends on. The default branch of `ReadKey` only ever sees column 8, because keys above 8 have already triggered the internal error and 0 is skipped. A missing attribute still reads as an empty string through `AttributeOf`. For the name column I copy `o->name.view()` into a `std::string`. I need to confirm that `name`'s own `operator<` was a plain byte-wise comparison. If it was anything else, the order would change. `bitLength`, `dataType` and the shifted `GroupAddress()` all fit in `int64_t`, but their signedness is worth a glance in case a cast changes the order.

The copy costs one string per row per text pass. That is linear work, far below the lookups it saves. The records vector is cleared with `assign` each pass, so no stale keys carry over from the previous column. The `Comparator` alias and the eight comparator functions are no longer needed. I also need `<cstdint>` for `int64_t`, and I'll put `<map>` back in alphabetical order while I'm touching the includes.

Tests should pin the exact row order rather than timing. I want single ascending and descending passes on each of the eight columns. I want combined sort lists where a later column decides and an earlier one breaks ties. Rows with identical keys must keep their input order under both ascending and descending passes. Objects missing the main group, middle group or ETS name should sort as empty. The ninth column and zero entries must be ignored. Addresses should differ only in the main or only in the middle part. A large generated table can then check that the result matches a reference built with the old comparator logic.